The `bazi` command's JSON output gives the pillars, the element characters, what is lacking, the nayin and so on, but it says nothing about how the chart is balanced. Callers who want to pick names that suit a birth have to work that out themselves. Each reading, in both single and `--batch` mode, should also report the day master's element, the points each of the five elements scores, the chart's strength, and the favourable and unfavourable elements. Batch output must stay byte-for-byte identical to a JSON dump of the same object, and batch mode should not slow down noticeably.

Today `reading_json` builds an nlohmann object from a `BaziReading`: solar, weekday, lunar fields, nayin names, elements, lacking, zodiac, star_sign. The batch path is separate. `append_reading_json` writes the same object straight into a GBK line, emitting keys in the order a JSON dump sorts them ("elements", "lacking", "lunar", "nayin", … "zodiac"), so a line matches the dump without a UTF-8 round trip. The reading now has a `balance` member filled from `element_balance(pillars)`. It carries a day-master element, per-element points, a strength, and favourable and unfavourable element strings. None of that reaches the output yet.

I'll add five keys: "day_master", "element_points", "strength", "favourable" and "unfavourable". The day master and the strength name (via `strength_name`) are plain texts. The points should be an object keyed by element character, filled from `balance.points(e)` over a fixed 金木水火土 order. Favourable and unfavourable are GBK strings of two-byte characters. Emitting them as arrays of single characters is more useful to consumers than one concatenated string, so both paths split them in steps of two bytes. The loop bound `i + 1 < size` drops any odd trailing byte rather than reading past the end.

The batch writer is the delicate part, because its output must be indistinguishable from the dump. The new top-level keys have to slot into sorted position. "day_master" and "element_points" go before "elements", since "d" sorts before "e" and "_" sorts before "s". "favourable" comes right after "elements". "strength" follows "star_sign", and "unfavourable" sits between "strength" and "weekday". Inside element_points the keys sort by their UTF-8 bytes, which gives 土 木 水 火 金, not the natural order. So I'll walk the indices 4, 1, 2, 3, 0 and put the comma before every entry except the first. Numbers must be written the way the dump writes doubles, and `append_json_number` is meant for that; I should check that 4.7 and 0.0 come out identically in both paths.

For speed, batch lines only use the structured fields, never the long `text`. So I'll call `make_bazi_reading(birth_of(f), false)`, now that the function can skip composing the text. The single-reading path still wants the text, so it keeps the full build; I should check that its call site passes `true` or relies on a default. The balance is computed before the early return, so both paths have it.

An alternative is to build the nlohmann object in batch mode and dump it, which would make ordering automatic. That would bring back the per-line conversion cost the direct writer exists to avoid, so I'll keep hand ordering and let a test guard it.

Tests: the single-reading case for 2008-09-10 15h should pin day_master 水, points 金 4.7, 木 0, 水 2.6, 火 0, 土 1.7, strength 身强, favourable [木, 火] and unfavourable [金]. The existing batch test should still compare each batch line against the dump of the single reading. If it does, any misordered key or badly formatted number shows up there. I should confirm that comparison covers the new keys, and that an unparseable line still yields the same error output.